The option parser repeats the same "caravelt: " prefix, trailing newline and status return by hand every time it reports a bad argument. That makes it easy for a new error message to drift in format or forget the prefix. Command-line errors should all go through one consistent path so every message looks the same, with the exit status unchanged.

Right now parse_game_options handles two failures. One is an option name that matches no row in the table. The other is an option with a value whose next argument is missing or empty. For each, it calls fprintf to stderr with a hand-written "caravelt: " prefix and "\n" suffix, then returns 2. The pattern is already duplicated, and any further checks would copy it again. I'll add a small variadic helper, complain. It takes the status and a printf-style format, writes the prefix, forwards the format through vfprintf with a va_list, adds the newline, and returns the status. Each error site then collapses to a single return statement. That needs cstdarg. I prefer this to a macro because it keeps a normal call. Returning the status lets the caller stay a one-liner without changing control flow.

The message text after the prefix stays exactly as it is, including the quoted unknown option, the "(try --help)" hint, and the value description from row->value. A test should pin down that each failure case still prints one line on stderr with the prefix and exact wording and returns 2. It should also check that valid flags and valued options still return 0.